The vector lane kernel is slower than it should be on its common paths. Every per-byte table (the two remainder tables for slot 17, the post-step table for OrxVal15, and the hit test's remainder) costs a gather per lane, even when the table is just a remainder or the byte itself. The hit test also gathers into a large table when only a handful of moving sums can ever hit. At zoom above 1, each source's lattice rows are fetched separately. Make these paths cheaper with results bit-identical to the scalar form. Also, when the lane plan refuses because the lean form is off, report the actual reason instead of a generic message.

Today `LanePlan::prime` fills `t174`, `t175s`, `t15` and `hitRem` as 256-entry tables from `modFast`, and the column code can only read them by gather. For the hit test it copies the lean form's `hitGood` table and gathers into it with the moving sum. Gathers are the expensive part of a lane. Almost always these tables are a plain remainder by a divisor up to 255, possibly negated by `sign17`, or the byte itself. So the per-lane work could be a multiply, a shift and a subtract instead. In `refusal`, a missing lean form returns the fixed text "no lean form", though the plan already records why each scan form is off in `pl.reason`, so I return that entry for `ScanForm::Lean`.

For the tables I classify each one once when the program is primed. The sign comes from byte 1: an entry of -1 means negative. The candidate divisor m is the first byte whose entry is not sign times the byte. If no such byte exists, m is 256, meaning the table is sign times the byte. The multiplier is 65536 / m rounded up, so the quotient is (b · mul) >> 16. I deliberately do not try to read the divisor out of `Fine` or reason about `modFast`'s semantics. Instead I check the candidate against all 256 entries and fall back to m 0, meaning use the table, on any mismatch. That makes the classification exact by construction. Whatever `modFast` does with a zero, negative or oversized divisor, or with `wrapMul` wrapping, the worst outcome is keeping the gather. It also covers divisor 1, an all-zero table: m comes out as 1 and the quotient is b itself. Nothing overflows, since 255 · 65536 fits in 32 bits.

The hit test gets a second shortcut. The moving sum for one neighbour is its byte And a mask plus its remainder, so it never exceeds the maximum over b of b + `hitRem[b]`, capped at `hits::MovingMax`. Within that reach I list the sums that `hitGood` marks, separately for even and odd cells. If either parity has more than `HitComparesMax` of them, I leave the count at zero and the kernel keeps the table. Otherwise `hitCompares` is the larger count, and the shorter list is padded with -1, which no sum can equal. This lets the column compare against a few broadcast constants instead of gathering. I only build the list when `hitTable` is set, so a form without the table is untouched.

For zoom above 1, I group the sources after the source checks pass, with the lattice step being `zoom`. Two sources share a group when they sit on the same plane, their distances differ by a whole number of steps, and they are within 16 steps of the group's first source. Each source then records its group and its shift in steps. After all sources are placed, shifts are made relative to the group's smallest shift, `groupAt` moves to that first row, and `groupSpan` is last minus first. Since the 16-step bound is measured from the first source rather than the running minimum, a span can reach 32. The packing side has to size for that, which I still need to confirm. At step 1 I set `groups` to zero so nothing changes.

The header has to carry the new per-cell fields, and the column kernel has to pick table, arithmetic or byte per table and choose compares when `hitCompares` is nonzero. Those sides need a look to be sure they read exactly what prime writes, especially the sign convention and the m 0 and m 256 cases.

Tests should check the classification for every divisor 1..255 with both signs, that perturbed tables fall back to lookup, and that the compare-list hit count equals the table gather for every byte and parity. They should also check that group start plus shift times step reproduces each source's distance. End to end, lane output must stay bit-identical to the scalar form at zoom 1 and above.